When MK320's shipped PLA value file is missing, material limits that fall back to it are worked out quietly from nothing. This happens in advanced mode when a recent file's material has no value file of its own or has an empty one, and it happens in easy mode with the PLA preset. Nothing tells the user or marks the profile as damaged, so slicing goes ahead on wrong limits. A missing PLA file that is actually read for limits should be treated like an unreadable one: reported once, listed among the damaged profile files, and blocking slicing until the file is restored. When PLA is never consulted, nothing should be reported.

The loader reads a material's limits from that material's own shipped value file, and PLA's file is the final fallback. As things stand, a missing PLA file is probably not noticed on that fallback path, or it is noticed only when the file exists but cannot be read. The user is not told, and `damagedProfileFiles` does not list it, so the run slices with limits that come from nowhere. What I want is for "missing while being read for limits" to get the same handling as "damaged": one adjustment recorded as `FileReplacement::BuiltInProfile` with `FileDamage::Missing`, and the cleaned path added to `currentMachineProfile.damagedProfileFiles`.

The tempting shortcut is to check once at load whether PLA's file exists and report it no matter what. I'll avoid that. A printer whose materials all have whole files never reads PLA for limits, and flagging it would block slicing for nothing. So the report belongs at the point where the fallback actually reaches PLA's file. It also has to happen only once. With two recent files of the same material, the fallback can run several times. The adjustments set may already dedupe entries, but I still need to check that the damaged-file list doesn't pick up duplicates and that the message isn't printed twice.

The cases I care about are these. An own file that is whole, like ABS, must not touch PLA, and no printer file should be reported as damaged. A material with no shipped file, like NYLON, goes straight to PLA. An own file that has been emptied should be reported as `FileDamage::Empty` for itself and then fall through to PLA, which gets reported as missing. Easy mode's PLA preset reads PLA directly, so it has to take the same route even though no recent file chooses it in advanced mode. I expect that path lives in different code, and it will need its own hook.

Outside the loader, whatever decides "no run slices" probably already checks `damagedProfileFiles`. If so, adding the path to that list should be enough, but I still need to confirm it. The easy-mode preset path needs a close look, because the PLA values there may be read by other code than the advanced-mode limits fallback.

The test should be parameterised over those four rows. Each row uses MK320's shipped folder, removes PLA's file, optionally empties the material's own file, and writes two recent files with that material. Then it loads in the row's mode. The checks are that the Missing adjustment count is exactly one when PLA is read and zero otherwise, and that the path's presence in `damagedProfileFiles` matches whether PLA is read. For the emptied-file row, the Empty adjustment for the material's own file must be present. When PLA isn't read, `damagedPrinterFile` must come back empty. Writing two recent files makes the "told once" requirement observable.